The engine cache is currently judged by file size alone: anything over 1,024 bytes counts as present. Files in the older plan format carried the decrypted model, and those still pass this check, so they linger on disk. The cache check should accept only files that truly read as plans of the current format. Old-format or corrupt files should be treated as absent and cleared away.

Today engineCacheFilePresent returns true for any regular file over 1,024 bytes, and also when file_size reports an error. The startup check and the engine both rely on that one rule, so a large old-format file, which carried the model, counts as a valid cache. The real plan check only happens on load. I want the rule itself to be "reads as a plan". That means reading the bytes and passing them to platform::inference::inspectPlan. Plans of the current format are small headers, so I refuse anything over 4096 bytes without reading it. That also bounds the read. A size error now means "not present" instead of "present".

I'll split the reading out as readEngineCacheFile, exported, so loading and cache pruning can share it instead of each opening its own ifstream. It clears the output first, and it succeeds only when the stream is not bad and the byte count matches the reported size, which catches short reads. Tests should pin down two cases: a 4096-byte non-plan file is not present, and a real built plan is present.